The HTML tokenizer's public interface uses lower camel case for its sink callbacks, tokenizer methods and token fields, and bare k-prefixed want flags. That breaks with the naming the rest of the project's public code probably follows. The whole interface is moving to PascalCase: Wants, StartTag, Text, Feed, Finish, SetContentState, Name, Attributes, PublicID, and want flags such as WantText. The libFuzzer target for the tokenizer and link extraction has to follow, or it stops compiling. It must keep checking exactly what it checks today. Its very long build-command comment line should also be wrapped.

The fuzz target defines a Recorder that overrides every hook of qm::HtmlTokenSink and turns each token into a short tagged string: S for start tags with their attributes and self-closing mark, E for end tags, T for merged text, C for comments and D for doctypes. A tokenize helper builds an HtmlTokenizer from the setup byte. It picks the raw-text option from bit 0x80, the content state from the low bits modulo 6, and optionally seeds "script" as the last start tag. It then feeds the input in pieces at the given cuts and finishes. The entry point compares token streams across cuts and against a tags-only sink. It also checks that a PageLinkExtractor fed in two halves agrees with qm::extractPageLinks on the whole input.

Once the header renames the virtuals (wants, startTag, endTag, text, comment, doctype become Wants, StartTag, EndTag, Text, Comment, Doctype), this file breaks in a specific way. The old overrides carry `override`, so the compiler rejects them instead of quietly letting the default no-op hooks run. That is good: no silent loss of coverage. The struct fields also change, and so do the Want enumerators (kText becomes WantText and so on). So does Options::followRawTextElements, and so do the tokenizer's feed, finish, setContentState and setLastStartTag. Every use here has to follow.

The Recorder's own public vector is also named tokens. I'll rename it to Tokens so the sink class reads like the interface it implements. The private wanted_ member stays as it is. The anonymous-namespace helper tokenize and the free function qm::extractPageLinks keep their names. The renaming is about the class interfaces. PageLinkExtractor's feed and finish probably move to Feed and Finish along with the tokenizer, so that file still needs a look to confirm before I touch the call sites. The same applies to the html5lib suite runner and the unit-test recorder, which override the same sink and must be renamed the same way.

The change must not alter behaviour, so the bit arithmetic on setup stays exactly the same: 0x80 for the option, 0x7F modulo 6 for the state, 0x40 for the last start tag. The abort on an empty text piece stays too. Doctype fields go from publicId and systemId to PublicID and SystemID. Only the capitalised "ID" differs in form, so I need to spell those two right. The kEverything constant grows past a comfortable width with the longer enumerator names, so I'll break it after the equals sign.

The header comment holds the whole clang++ command on one very long line. I'll wrap it over three comment lines: the flags and the fuzz source, then the other sources, then the output and the run. That keeps it readable, and it can still be pasted back together by hand. Its content stays the same: same flags, same sources, same output path and -max_total_time.

For testing, the fuzz target is its own test. It must compile against the renamed header and run for a while without aborting. That confirms the chunking invariance, the tags-only equivalence and the extractor agreement all survive the rename. The unit tests and the html5lib suite should pass unchanged as well, because only names move and nothing about tokenization does.